Exported CSV files of search hits can misbehave when opened in a spreadsheet. A key, value name or data text that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and evaluated, so the user sees a computed result or an error instead of the registry text. The CSV export should write such text cells so that a spreadsheet shows them as plain text. Numeric columns, including negative numbers, must still read as numbers. The JSON Lines export should keep writing the texts exactly as they are.

Today Field converts each text to UTF-8 and writes it as is. It quotes the field only when the bytes contain a comma, a double quote, CR or LF, or when the UTF-16 text starts or ends with a space or tab. Quoting keeps the bytes intact for a CSV reader, but a spreadsheet still treats a cell whose content starts with "=" as a formula. The existing round-trip test even lists "=1+2" among the texts that must come back unchanged. The real problem is that a field's content, not its quoting, decides how the spreadsheet reads it.

The usual fix is to put an apostrophe in front of any cell that starts with one of "=+-@", a tab or a CR. The spreadsheet then shows the cell as text. I do this in Field only, so HitsJsonLines and the number columns are untouched and "-4" in a number column stays "-4". I check the first character after the UTF-8 conversion, so a lone surrogate has already become U+FFFD and "\uDC00=1" is not guarded. The blank check for quoting then has to run on the prefixed UTF-8 bytes, not on the original text, so IsBlank becomes a char test. As a result, "\tcmd" becomes "'\tcmd" and needs no quotes, because the tab no longer leads. A bare "\t" becomes "'\t", which still ends with a blank and so is still quoted. "\r" and embedded quotes still force quoting, with the apostrophe inside the quotes.

Some edge cases need care. Only the first character matters, so "a=b" and "1-2" pass through unchanged. An empty text stays empty. A text like "-4" gets the apostrophe even though it looks numeric; text columns are text, so that is intended.

For tests, I move "=1+2" out of the intact round-trip list. A table-driven test should then pin the exact bytes CsvRow writes for each case, and that the CSV reader gets the apostrophe back for guarded cells only. The numeric columns, with a negative value among them, must stay plain. The command-line --csv test should show a value name "=needle count" coming out as "'=needle count", while --json keeps it raw.